The kit writers set the global curFlag, which picks the kind of file the codec reads or writes, and never put it back. Whatever runs next, such as a test, a fixture or another save, inherits a stale file kind. Each writer should leave the caller's file kind as it found it on every return path, early refusals included.

Today writeBin, writeKitIni and writeGlobalIni each assign a raw number to curFlag at the top: 0, 2 and 1. They never restore it. curFlag is global state that the codec's chunk routines read. So a KitIni write followed by code that assumed Bin quietly produces the wrong layout. The magic numbers also hide which kind is meant. Saving and restoring by hand, as globalIniBytes already does, is fragile, because the writers have several early `return Status::Refused` paths and a manual restore would have to be repeated on each one.

I'll use an RAII scope instead, FileKindScope with a FileKind enum, built at the top of each writer. Its destructor restores the previous kind on every exit path. It has to be constructed before the refusal checks so the kind is active during calculateChunkSize and calculateGlobalChunkSize1. Every other place that assigns curFlag should move to the same scope: fixtures, tests and the bench. readAs needs a scope that holds the current kind and can switch it mid-import through set(). A test should pin that curFlag after a writer returns, both refused and Ok, equals what it was before the call.